When the read slips are printed, all of them or a range, each slip is first turned to on the window. If a slip cannot be shown, for example because it has gone from the read slips or its file's name is no longer known to the window, the print still goes ahead. It then prints whatever the window last held and counts it as that slip. The print should instead stop before such a slip and tell the clerk which slip could not be shown.

Today `Fnc_SetReadDataTmpToDisp` calls `form.Fnc_SetDispReadData(true)` and ignores what it returns. `Fnc_UpDownChangeValue` ignores in turn the result of that call and returns true unless an exception is caught. Both `printReadSlips` and `Commands::rangePrint` turn pages by setting `Text1` and `UpDown1` and calling `Fnc_UpDownChangeValue`, then print. A slip that failed to show is therefore printed as the previous window contents and counted in `PrintedOfFile`. Worse, `ReadSlipNowNo` still names that slip, so the next page change would call `storeReadSlipOfWindow` and store the stale window into it. My plan is to propagate the failure up the chain. On failure, `Fnc_UpDownChangeValue` resets `ReadSlipNowNo` to -1, so the window holds no read slip and nothing is stored or printed as one.

The turn-then-check-then-message sequence is shared by both print loops. I'll put it in one `turnToReadSlip` that shows a message built from `readSlipName(n, slips)` and returns false, and both loops break on false. Handling this inside each loop would duplicate the dialog code. A wrinkle is that `file.last` reads `buffer[n]`. Where the read slips are fewer than the run's count, that read could go past `ubound()`, so it needs a bound check. The header comments need to state the new failure cases. The tests should add two rows: one where the second slip is gone from the read slips, expecting {1,0} printed, and one where the third slip's file is unnamed, expecting {2,0} printed with the first file's last slip among them.